Marqueta, the banner catalogue editor, does not answer --help or --version on the command line. It also accepts stray arguments without complaint. It should print a short description or the Velta package version and exit, and refuse unknown arguments, so that administrators can tell which release they run.

Today main builds the QApplication straight from argc and argv. It only sets the application name afterwards, so nothing looks at the command line. Asking for help or a version opens the editor window, and any extra argument is silently ignored. Dormix's main is gaining the same help-and-version answer through a shared platform helper, so Marqueta should use that helper too and not parse arguments on its own. The name and the VELTA_VERSION version have to be set on QCoreApplication before the helper runs. That is because it answers --help/--version before the QApplication, and so before any display, exists. This probably keeps the answer usable on a headless host.

After constructing qtApp, I reject anything left over with NoOtherArguments and return exit code 2, which is a usage error. Setting the name now happens before construction, not after. The About box shows the package version text as well, so that has to agree with what --version prints. A test should pin down three things: the --version output, the --help text holding the description, and exit status 2 for an unknown argument.